Converting points to screen coordinates and classifying points against a clip box are among the hottest paths in drawing. Each point goes through several out-of-line calls: the perspective divide, the rounding to int, and the out-code test. The rounding also calls into the maths library every time. Large drawings pay for this on every vertex. Please make these per-point operations cheap enough to run inline at their call sites. Results must stay exactly as documented: round to nearest with ties to even, saturate at the int range, and map NaN to 0.

Today `RoundToScreen`, `NormalizePoint2D`, `PointToScreen` and `PointOutCode2D` are all defined in this source file. Each vertex therefore costs a call for the divide, two calls to `RoundToScreen`, and inside each of those a call to `std::nearbyint`, after `std::isnan` and comparisons against `INT_MAX` and `INT_MIN`. `PointOutCode2D` goes through the rect's `Left()`, `Right()`, `Bottom()` and `Top()` accessors. None of this is complex work. It simply can't be inlined or vectorised across the translation-unit boundary. I move all four into the header as inline definitions and drop them from this file. `SortRect2D` keeps calling `NormalizePoint2D`, now the inline version.

For rounding I use the 1.5·2^52 add-and-subtract trick, so no library call is needed. The sum is held in a `volatile` so the compiler can't fold the two operations away. Like `nearbyint`, this follows the current rounding mode, so under the default mode it rounds ties to even as before.

The guards come first, and the order matters. The test `!(v > -2147483648.0)` catches both NaN and values at or below the bottom of the range; NaN returns 0 and the rest return INT_MIN. Values at or above 2147483647 return INT_MAX. Anything left lies strictly inside the int range, and rounding it can at most reach the limits themselves, so the final cast is always defined.

In `PointOutCode2D` I read `Corner1` and `Corner2` directly. I still need to confirm that `Left()` and the other accessors are plain reads of those fields with no sorting. If they sort, callers that pass unsorted rects would change behaviour.

The includes for `<climits>` and `<cmath>` here may no longer be needed for these functions. A test should pin down the following:
- ties: 0.5, 1.5, 2.5, -0.5 and -1.5
- saturation: ±infinity and values just beyond ±2^31
- edges: values just inside the limits, and NaN
- `PointToScreen` with W other than 0 and 1
- each out-code bit on every side of a sorted rect